TCP interfaces build their handles by hand in two places, the client spawner and the server-child spawner. Each repeats the channel setup, the InterfaceInfo fields, the stats, the ready latch and the online flag. This duplication is easy to get subtly wrong. I want one shared way to produce a fully formed TCP handle together with the task's channel ends, so both paths stay consistent.

Today the header exposes a TcpChannels struct and make_tcp_channels, which only build the two bounded channels: `capacity` frames each way, with inbound also capped by kTcpMaxQueuedInbound bytes. spawn_tcp_client and spawn_tcp_server_child then each assemble an InterfaceHandle themselves. Each sets name, id, kTcpHwMtu and kind, creates the stats and a ReadyLatch, and stores the online flag. The only real difference is the starting state. The client starts not ready and offline. An accepted child connection starts ready and online.

A generic make_interface_handle, taking an InterfaceHandleSpec and returning InterfaceEnds, is becoming available. So I am replacing make_tcp_channels with make_tcp_handle(id, name, capacity, up). It fills in the TCP-specific spec, and `up` drives both ready and online. Extending TcpChannels with handle fields would just duplicate the generic helper.

The spawners destructure the result and move the handle out. The benchmark and the connection test also use TcpChannels, so they need to switch to the handle's inbound/outbound fields and the in_tx/out_rx ends.

Tests should pin down several things: frames still pass both ways with the configured capacity, and the inbound byte bound still holds. For a child, ready and online should be true at spawn time. For a client, both should be false.